The tape's font family and point size are written out as bare literals in several places: the font substitution setup, the tape tests and the printing tests. Nothing ties these copies together, so they can drift apart. The family and size should be stated once, and every user of the tape font should follow from that one source.

Today InstallFontSubstitutes registers its monospace fallback chain (Liberation Mono, Cousine, DejaVu Sans Mono, Monospace) under the literal "Courier New". The tape tests also spell out "Courier New" and 11.4 on their own. If the tape's family ever changes in one place, the substitution would quietly stop applying to the font the tape actually asks for, and the tape would fall back to whatever Qt picks. Keying the substitution on a shared kTapeFontFamily from tape/tape_font.h removes that drift. It is a const char-style constant, so I wrap it with QString::fromUtf8, and the fallback list stays as it is.

The same header should supply kTapeFontPointSize. The tests can then compare FontSize and the rendered comparison against the constant instead of 11.4. A test that the substitution is registered for the tape family itself would pin this down; the rendered-tape comparison probably covers it indirectly.